When a batch job is set to move its sources to the trash, it trashes whatever sits at each source path once it is done. If a source was replaced or edited after it was read, that new file goes to the trash even though it never went into any result. A source that changed since it was read should be kept and counted as kept, with the reason given.

Today CAverageJob::takeImage stores only the path of each summed source in m_summed. At the end, finish moves every one of those paths to the trash unless it is one of the outputs. Averaging keeps sources for the whole run, so the gap between reading a file and trashing it can be long. Anything that replaces or rewrites a file in that window is sent to the trash without being checked. The scale job has the same problem on a shorter window. I will have readSource record a stamp of each file: device, inode, size, modified and changed times. Then trashSource compares the file against that stamp and keeps the file, with a reason, when they differ. A check on the path alone would not catch a file swapped in at the same name, which is why the stamp holds the inode.

For averaging, the stamp has to be captured at takeImage time, because sourceStamp() only describes the most recent read. So m_summed becomes a vector of path plus stamp, and finish passes the stored stamp to trashSource. A source that the job's own output overwrote is already skipped by the isOutput check. A test should change a source partway through an averaging run and confirm it stays put and adds to keptSources, while the untouched sources still go to the trash.